When the converter is given an SQLite database as its source, that file gets modified. This happens even though the source is only ever read. A source kept with a write-ahead log has its header rewritten as soon as it is opened. The same happens when the Access program is started on it with /EMBEDDING. A conversion must leave its input untouched, byte for byte, and leave no new files in the source's folder. Users run it on databases they still rely on, and they do not expect the tool to change them.

Workspace::OpenDatabase ignores its readOnly argument. When the first 16 bytes match kSqliteMagic, it calls sqlite3_open_v2 with SQLITE_OPEN_READWRITE | SQLITE_OPEN_NOMUTEX on the plain encoded path. It then runs "PRAGMA journal_mode=OFF" and "PRAGMA synchronous=OFF" on the new WorkStore. On a WAL database, switching the journal mode converts the file out of WAL, and that rewrites the header. Even without the pragmas, a read-write open of a WAL file can leave -wal and -shm files next to it.

The fix is to honour readOnly. Opening with SQLITE_OPEN_READONLY alone is not enough: SQLite still wants to create or map the -shm file for a WAL database, so the folder would change. Opening through a URI with immutable=1 makes SQLite treat the file as unchangeable, so it takes no locks and creates no side files. That needs SQLITE_OPEN_URI and a proper file URI. I build the name with QUrl::fromLocalFile on the absolute path, so spaces and odd characters are encoded, and then append the query. When the source is read-only the two pragmas are skipped entirely. The writable path keeps its current name, flags and pragmas. Immutable is acceptable only because a source is not expected to change while we read it. A writer running at the same time could give stale reads, but that is not a use we support.

The test should create a WAL database, snapshot its bytes and the folder's file list, and then open it in two ways. One is OpenDatabase with readOnly true. The other is RunAccessProgram with the path and /EMBEDDING, expecting exit code 0. After each, the bytes and the file list must be unchanged. I still need to check that the Access program's path actually passes readOnly as true.